The disk tests and some of the listing code do not follow the project's formatter. In several test files the header under test sits among the other project includes instead of first. Inline struct definitions for table-driven cases are packed onto one line, and comment alignment and line wrapping drift from what clang-format produces. Running the formatter over these files shows noisy diffs, and that hides real changes in review. The files should be brought into line with the configured clang-format style without changing behaviour, so that reformatting them again changes nothing.

Right now the directory entry test includes gtest first and then "core/disk/directory_entry.h" among the support headers. The formatter's include ordering expects the header of the unit under test to come first, as its own block, before the system and third-party includes. The listing and addressing tests have the same layout, so I'll treat them the same way: move the main header to the top, followed by a blank line.

The table-driven tests declare anonymous structs inline, such as `const struct { DirEntry e; std::string name; } cases[]`, with every field on one line. clang-format breaks these into one field per line, and I'll accept that. Most case tables can then reflow freely. The size table in SizeCountsModulesOfThirtyTwoExtents is the exception. Its entries pair EX, S2 and RC with the expected extent and record count, and some rows have trailing notes, for example that EX above 31 with S2 0 is taken as it stands, or that one row is a full 1 MB file. Letting the formatter pack several rows per line makes those notes hard to match to their rows. So I'll put one case per line and wrap the table in clang-format off/on markers, keeping the comments aligned in one column, at least two spaces after each row. I'd rather use the markers than add trailing commas or other tricks, because they state the intent plainly. The attribute table can stay two cases per line, since the formatter leaves that alone.

The other files only need whitespace changes. A stable_sort lambda moves onto one line. The LStatus string concatenation is rewrapped. Column padding in the 26-sector skew table expectation and in the inconsistent-directory comments is adjusted, and a stray double blank line in the listing fixture goes away. None of this changes any tokens. The string literals, such as "Total Files =" and "  Free Space = ", stay exactly as they are, so every expected value in the tests still holds.

There is nothing new to test. The check is that the existing suite passes unchanged and that running clang-format over these files afterwards produces no further edits. The protected block should survive that run exactly as written.